When an atlas spills onto several pages and is exported as JSON, there is only one data file, and its meta.image and meta.size describe just the first page. Loaders that expect one hash per image cannot reach the other pages' frames. Each page should get its own JSON hash that names its own image and lists only the frames on it.

Today AtlasJson writes every frame of the atlas into one hash. It takes meta.image from pageFiles.front() and meta.size from the first page. Frames on later pages only have a pixhaul page field that a standard TexturePacker-style loader ignores. The exporter writes a single NAME.json next to NAME-0.png, NAME-1.png and so on. I want a per-page entry point that the exporter can call once for each page, writing NAME-0.json and onward. Each file should keep frame keys from the whole atlas so that names stay stable, set meta.image and meta.size to that page, and list the sibling files in related_multi_packs, the field multi-pack loaders follow.

An animation whose frames span pages cannot be resolved from a single page's file, so I leave it out and keep only the animations wholly on that page. A one-page atlas and the Godot and LibGdx formats keep their single file. The implementation can probably share one routine with a page filter, where a negative page means the whole atlas. Tests should merge all page files and check three things. Each frame should appear on its recorded page. meta.image should match that page's PNG. Every animation key should exist in its file.